The rules for what makes a valid field spec live in two separate places. The record reader checks single specs, and the match-rule editor filters the keys typed into the field list. They can drift apart. Both should follow one shared definition so that what users can type matches what the reader accepts.

Today TMarcRecord::GetValue rejects a spec through a file-local IsValidValueSpec. That function accepts exactly three characters that are digits or '-', optionally followed by one lowercase letter. Separately, the match-rule box has its own IsFieldSpecKey, which allows digits, lowercase letters and commas. These two definitions know nothing of each other. I want a single core header holding both checks: one for a single spec element and one for a key allowed in a spec list. The record code calls the element check, and the Qt box passes c.unicode() to the key check, which keeps the core free of Qt types. I'm not just exposing IsValidValueSpec from this file, because the record file is the wrong home for UI key rules.

One mismatch needs a look. The old key filter does not let '-' through even though specs accept it. I have to decide whether the shared key check adds it, and keep the element rule exactly as it is. Tests should pin down the element rule: lengths 3 and 4, '-' placeholders, a lowercase-only fourth character, and rejection of anything else. They should also pin down the set of accepted list keys.